The title index for a catalogue record holds only the title and its synonym pieces, and nothing at all when the title is a single character or empty. Short names, the Japanese title and the names kept apart in AnimeNames (those that did not fit whole in AnimeInfo) cannot be found by search. The index should hold every name a record has, each once, in the references form, even when the title itself is too short. Synonym text of one character or none should give no rows, matching what the build's query already selects.

Today `TitleIndexRows(aid, title, synonyms)` returns nothing unless `IsWorkingTitle(title)` holds. Otherwise it returns the title followed by every piece of `SynonymPieces(synonyms)`, empty pieces included. So a record titled "X" with good synonyms vanishes from the index. The Japanese title, the short names and any names stored apart never reach it. Since searches now run against the index, and a line in Japanese script has to find its record, those missing names matter.

I am widening the function to take the short names, the encoded Japanese title and a vector of extra names. The title and the synonyms become independent. The title goes in when it is a working title. The synonym pieces go in when the synonyms text itself is a working title. That second rule mirrors the build's query, which asks for more than one character of synonyms text, so the function and the build agree. The added names go in through a small helper that skips empty strings and any name already in the rows. The short-name pieces come first, then the Japanese title, which has to be turned into the references form, probably through the decoder behind `NamesOf`. The extras come last. Checking for duplicates across all rows is what keeps a Japanese title that also appears among the names kept apart from showing up twice. It also stops a short name equal to the title from repeating. I am not making the synonym pieces unique: "||" still gives three empty rows, as it did before, and I leave that alone here.

The edge cases need care. A one-character short name such as "N" is kept, because the helper only refuses empty names. A one-character title still adds no row of its own, but the record keeps its synonyms and extras. The old case "Xy"/"Z" has to become "Zz", because a one-character synonyms text now gives no row. The case "|" becomes title-only for the same reason, and "||" shows that empty pieces still pass once the text is long enough.

The tests should pin down each of these. There should be a combined case where a duplicate short name, the Japanese title and a matching extra each appear exactly once and in order. There should also be a too-short title that still yields its extras. The RecordNames cases move to the references form as well: a name containing "#" is plain text, and the single-byte Cyrillic "Ева" round-trips.

Other places need updating too. The declaration in TitleIndex.h needs the new parameters, probably defaulted, since the three-argument calls still compile. The index build has to pass each record's Short and Jap fields and its AnimeNames rows. Recognition and the quick filter should search the new lower-cased `Search` column.